Inserting the standard cost table (insereCustoPadrao) is slow on large runs. Today the new rows reach CUSTPADR through a series of multi-row INSERT statements, and the per-statement overhead dominates when there are many rows. The whole run should go to the database in a single statement on both PostgreSQL and the other supported dialect. Behaviour must not change: months already stored stay untouched, the function returns the number of rows actually inserted, and branch and service codes, dates and cost values must arrive exactly as they are now, whatever the locale.

Right now, once the period checks pass, insereCustoPadrao turns each row of delta into a vector of four Variants: filial text, service text, the month Variant as is, and the value as a float. It passes them to insereEmBlocos with an INSERT … VALUES prefix and an ON CONFLICT (CDFILIAL, CDSERVFILI, DTREFCUSPADR) DO NOTHING suffix. That helper emits one statement for every kLinhasPorInsert rows, so a big run still means many round trips, each with its own parse and bind. That cost is what I want to remove, and the only way is to send the whole run in one statement.

Binding every row as separate parameters in one statement would run into placeholder limits and produce huge SQL text. So I will serialise the rows into one JSON array and bind it as a single :DADOS parameter, and let the database expand it. On PostgreSQL, json_to_recordset with a column list (F TEXT, S TEXT, M TEXT, V FLOAT8) does the expansion, with CAST(X.M AS DATE) for the month. On the other dialect I use json_each with value ->> '$.f' and so on. That INSERT … SELECT needs WHERE TRUE before ON CONFLICT, because otherwise the upsert clause is ambiguous after a SELECT there. I pick between the two with ctx.db.dialect() == "postgresql". The conflict target and DO NOTHING stay the same, so stored months are still skipped, and ctx.db.exec's affected-row count still gives the number inserted.

The JSON has to be built carefully. Codes can contain quotes, backslashes or control characters, so I need a small helper that wraps text in quotes, escapes " and \ with a backslash, and writes bytes below 0x20 as \u00XX. Other bytes pass through unchanged, which assumes the text is already UTF-8. For the value, snprintf with %g could pick up a comma decimal separator from the locale and lose precision. std::to_chars gives the shortest text that reads back to the same double and ignores the locale, so I need <charconv>. I leave one byte in the 40-char buffer for the terminator. A shortest double needs far fewer characters than that. The month goes out as asDateTime().dateOnly().iso(), a plain date string that both the PostgreSQL cast and the text column on the other side accept.

One value still needs a look: to_chars writes non-finite doubles as words, and those are not valid JSON numbers. I should check whether a NaN or infinite cost can actually reach this point. An empty delta produces "[]", which expands to no rows and returns zero, the same as before. Reserving about 64 bytes per row keeps the string from reallocating over and over on large runs.

insereEmBlocos and its comment stay in place, since other callers probably still use it. I'll check whether anything else in this function depended on linhas. The float conversion through asFloat() stays the same, so stored values should match what the old path bound.

Tests should cover both dialects. They should insert rows whose codes contain a quote, a backslash and a control character and read them back unchanged. They should check that costs come back bit-for-bit, including values with many significant digits, under a locale that uses a comma decimal separator. They should store a mix of new and already-stored months, check that the existing ones are untouched, and check that the returned count covers only the new ones. An empty run should return zero, and a run larger than the old block size should still insert everything.